The five method buttons in the main window each take a Tab stop. Keyboard users have to step through all of them, and the arrow keys do nothing there. To a screen reader the buttons look like radio buttons but do not behave like a radio group. The buttons should form one group with a single Tab stop, on the selected method. Arrow keys should move the selection round the group and keep the focus on the newly chosen button. A screen reader should see only that button as focusable and should hear each change of check.

Today every method button reports itself as focusable. The accessibility test checks focusable as true for every Button and RadioButton, and the Tab-order test expects all five rend buttons in turn. That treats the group like a row of push buttons. A screen reader user hears five stops, and the keyboard gives no quick way to move the choice. I want the usual radio-group behaviour. Only the selected button is a Tab stop, so with method 1 selected (the default, it seems) the accessible focusable state is true only for rend(f, 1) among the radio buttons. Push buttons stay focusable.

Arrow keys on a focused method button should change the method and leave the focus on the button the arrow moved to. The Tab stop and the accessible focusable state have to follow it, so rend 3 becomes focusable and rend 2 stops being so. Clicks and programmatic selection must move the stop too. A button taken out of the tab order should probably still take focus from a click or from requestFocus. Focus moved by the arrow is what the screen reader should then report as focused.

In the accessibility test I start from method 2, already chosen by a screen reader's press. RIGHT should select 3 and set rendMode to 3, and 3 should then be both focused and focusable while 2 is not. The state-change events should count the extra uncheck on rend 2 (now two), and rend 3 should get one. The Tab-order and dialog tests elsewhere need updating to the single-stop order. Space and Enter on an already-selected radio button should still count as a choice, as the RvButton tests suggest.